The executable's title, which is the caption of every message box it shows, is now something the operating-system abstraction answers. That makes System mix two concerns. The OS part should hold only folders, clocks, launches, files and exit. The window system's services should stand apart. Today a test that needs a frame with no OS behind it still has to stub a title on the system. A frame also cannot be built from a given title plus separate system and user-interface parts. Callers that show messages should be able to choose the caption.

Right now FakeSystem holds a `title` field and overrides `app_title()`. FakeFrame derives from FakeSystem, Frame and WindowSystem, and builds Frame from the system alone. `show_message` takes only the text, so its caption probably comes from `app_title()` somewhere inside Frame. That is the coupling: the OS interface is answering a question about the program's identity. The fuzz harness's NoFrame also has to subclass Frame just to fail on every UI call.

I am taking `app_title` off System and splitting the UI services into a UserInterface interface. That interface carries `show_message(caption, text)`, `format_time`, `decimal_separator` and `choose_file_to_open`. Frame then becomes a concrete object built from a title, a System and a UserInterface. An alternative is to keep Frame abstract and just add a title parameter, but separate parts let the harness build a plain Frame from a NoSystem and a NoUserInterface. So FakeFrame inherits FakeSystem, UserInterface, WindowSystem and Frame, in that order, and passes itself cast to FakeSystem and UserInterface. Frame has to come after FakeSystem and UserInterface among the bases so that the system and UI parts it refers to are constructed first. The title becomes an explicit constructor argument that defaults to "Tovrel프로그램", so existing tests keep their caption. The settings-window test passes "환경설정" instead of assigning a field. The fake's `show_message` ignores the caption and records only the text, so recorded messages compare as before.

Alongside this, `file_access.h` moves under `frame/os/`, so every include of it needs updating. Form2 is renamed to SettingsWindow, and FormWindow to ProgramWindow. The remaining System implementations probably still need a look to drop their `app_title`. Tests should pin down that messages still arrive with the same texts. It is also worth checking that the caption reaching the UI is the title the frame was built with.